The lock-file check spells out by hand what counts as "this user's own file": a regular file, owned by the effective user, with a single name. That notion probably matters in other places too. It should have one shared definition, so every caller judges ownership the same way and a later fix reaches them all.

Right now IsPrivateLockFile tests four things on the stat result. It wants S_ISREG, st_uid equal to geteuid(), a mode masked with 07777 equal to kLockFileMode, and st_nlink == 1. Three of these (regular file, owned by us, one link) are not about locks. They answer the general question "is this my own file", and other code probably asks that too. So I'm moving that question into OwnFile::IsOwn in core/platform/OwnFile.h. The lock check keeps only the part that is lock-specific: the exact 0600 mode.

I'd rather not just copy the three tests into each caller, because the copies would drift apart. The new header needs an include here, and IsOwn has to do exactly what the removed tests did. That means no loosening on nlink and no lstat-vs-stat change, or IsPrivateLockFile's behavior changes without anyone noticing. The comment needs updating to match. Tests should check the helper directly: it rejects a non-regular file, a file with a foreign owner, and a file with two hard links. They should also check that a 0600 lock file still passes while 0644 fails.